The keyword search over generic name, new generic name, brand name, company name and category number only finds exact substrings. A user who types hiragana, half-width katakana, full-width letters or digits, or leaves a stray space (of either width) before or after the word gets nothing, even though the drug is plainly in the data. Records themselves mix widths, for example full-width "１００ｍｇ" in brand names and half-width kana in some columns. The search should treat these spellings as the same. Case and spaces inside the keyword should still count. A keyword made only of spaces should list everything.

Right now each keyword mode compares the raw keyword with one column of the record added last to a run, and the comparison is a plain contains. The current test rows spell this out: half-width "ｱｽﾋﾟﾘﾝ" finds nothing, " アスピリン" with a leading space finds nothing, and full-width "１１２" finds nothing in the category mode. `Filters::anyOn` also looks at `criteria.keyword` as typed, so a keyword of only spaces still counts as an active filter and hides every row.

What I want is for the keyword and the column to be brought to one common form before the contains test. That form maps hiragana and katakana together and maps half-width kana to full-width, joining a half-width base with its voiced or semi-voiced mark, as in ﾋﾟ or ﾊﾞ. It also makes full-width ASCII letters and digits equal to ASCII. I keep case as it is, so "abc" still misses "ABCミン" while "ＡＢＣ" now finds it. I drop spaces around the keyword, both ASCII and ideographic, and leave inner spaces alone, so "アス ピリン" still finds nothing. Both sides have to be folded, not just the keyword, because the columns themselves are mixed: a hiragana keyword has to reach a half-width column like "新ｴｰﾋﾞｰｼｰ", and a plain "100mg" has to reach a brand stored as "１００ｍｇ".

Folding every column of every run on each search would be wasteful, because a user types and re-searches often. I could fold the text once when records are loaded, but that would change what the store holds and what other code reads. So instead I keep a folded copy of one column per table, built the first time a keyword search needs it and dropped when the table goes away. Runs whose text folding leaves unchanged keep a null entry and are read from the record directly. Several searches may run at once, so the cache needs a lock, and `Filters` needs the table and the run index to look up the folded value. The keyword is folded and trimmed once, in the `Filters` constructor. `anyOn` has to test the folded keyword, so that a spaces-only keyword counts as empty and lists every row.

For edge cases: the long-vowel mark in half-width form (ｰ) must fold to match ー, or "えーびー" would miss "ｴｰﾋﾞｰｼｰ". The category mode must still need three digits after folding, so "11" still finds nothing while "１１２" and " 112　" find the 112 record. Trimming has to cover a mix like " 　…　 " and not only one kind of space.

In the test fixture, the Bayer brand name becomes "バイアスピリン錠１００ｍｇ", and I keep it in one `bayer` string so the rows stay readable. The new generic name of the ABC record becomes half-width kana, which also still keeps "新一般名 ignores column 6" honest, since "ABC" must not match it. The rows that pinned the old width-sensitive and no-trim behavior change their expected results.

The tests should pin down, mode by mode: hiragana and half-width kana finding katakana columns; ASCII finding full-width text and full-width finding ASCII; case still mattering; surrounding spaces of both widths being dropped while an inner space is kept; a spaces-only keyword listing all three records; and full-width digits and padded digits working in the category mode. The existing comment above `keywordFilter_data` should state the new rule.